The mutation test that loads and saves demo cell pairs is too slow under sanitizer builds on busy machines. It runs three thousand mutated inputs in one go, and the line-repeating mutation can grow inputs to near a megabyte, so the test can hit its time-out. I want the same amount of coverage but with each test run finishing well inside its limit. Mutated inputs should also stay small enough that thousands of them run quickly.

Today PairsLoadAndSaveWithoutLosingALine calls RunPass over Pairs() with 3000 iterations and one seed, 29. That is a single long test, so the whole budget falls under one time-out. The size of each input makes this worse. In case 5 of Mutate, a line is copied between 2 and 61 times (pick(60) + 2) whenever the text is at most 16 KiB, and repeated mutations compound. Rather than raising the time-out, I split the work. A value-parameterized PairPass suite, instantiated under the MutationPass prefix with seeds 29, 129 and 229, gives three runs of 1000 pairs each. The total stays at three thousand, each run reports separately, and seed 29 still comes first, so its early sequence is kept.

To cut the cost per input, I lower the growth cap in case 5 to 4 * 1024 and the repeat count to pick(40) + 2. The comment should then say the cap is there to keep inputs cheap, not a megabyte bound. This mutator also feeds AggregatesReadBackAsWritten and probably other passes, which should get faster too and still find the same kinds of bugs. Each case still has to pass its own check, and I should check that the split test names still match any filters or time-out settings set elsewhere in the build.